Pressing Escape to end the show only works if the key is still held when the message queue runs dry. A quick tap, with its key-up queued alongside the key-down, is ignored. Any Escape key-down should end the show cleanly and promptly, however short the tap.

Today main_loop_pass takes one message per pass and returns. Only on an idle pass does it draw a frame and then check key_down[WIN_VK_ESCAPE]. If the key-up is already queued, a later pass handles it first and clears key_down, so the check never fires. The existing loop test even pins this down as "has no effect". Escape also lands one idle pass late, after a frame has been drawn.

I'll have each pass take every queued message through display_window_proc, with a cap so a flood can't stall the show. It stops at the quit message, or at an Escape key-down, which then ends the show with EXIT_CLEAN rather than the key's code as exit code.

A sticky flag that the idle pass checks would still cost an extra frame. Stopping on the pass that takes the key doesn't.

Edge cases:
- a tap behind many messages, including a full cap's worth
- a held key
- Escape while minimised

Because the show ends one pass sooner, the startup tests' expected frame counts each drop by one.